When the page writers hand a rendered page to the image kit as a DIB, the import always copies every pixel row into a fresh image. For a 24-bit page whose rows are already laid out as the kit lays them out, that copy is pure overhead on every page, which is large memory traffic for big pages. The writers need a way to import a page so that the image works directly on the page's own rows. Every other bitmap should still be copied exactly as before. Bad headers must be refused the same way, with no image left behind.

Today CreateFromDib parses the header, checks it, and then calls either Create or CreateForOverwrite on the image. For uncompressed rows at the kit's own depth it then does a single memcpy of srcRowBytes * height from the DIB into the fresh buffer. The page image of a 101 x 50 page with 304-byte rows goes through that path. The rows already have the kit's bottom-up layout, so the copy only duplicates memory the writer already holds.

The image class is getting Borrow, which makes an Image a view of someone else's rows. Bits, Row, ImageBytes and IsValid follow the borrowed pointer. Borrow applies the same refusals as Create. So the import needs an entry point that takes writable bytes. I want to keep one parser, not two. I'll move the body into an internal Import that takes an optional inPlace pointer. CreateFromDib passes nullptr, and a new ImportDibInPlace passes the header itself. Only one case borrows: the whole-copy path (copiedWhole) with 24 bits and inPlace set. That case calls Borrow at inPlace + offset and skips the memcpy. Everything else stays as it is:
- 8-bit bitmaps with a colour table are still created and copied.
- 16- and 32-bit bitfields are still converted.
- Compressed 24-bit bitmaps still come out black.

I don't borrow 1/4/8-bit data because Borrow gives those a zeroed palette. The DIB's colour table would still have to be copied in, and these bitmaps aren't the page path anyway.

Edge cases. A header refusal has to behave identically on both paths: the image is destroyed, invalid, and carries a reason. If Borrow itself refuses, for a size or memory limit, its LastError goes through Refuse just as Create's does. The caller must keep the DIB alive while the image uses it, and the image changes its rows in place. That means until the next Create, Destroy, Borrow, or any operation that builds a new raster. Callers of ImportDibInPlace need to respect that, and the writers' use probably still needs a look. The truncation check already runs before creation, so a borrowed view never runs past the buffer.

The tests should pin down four things. A 24-bit page imported in place has Bits equal to page.data() + 40, the 40-byte header. Its RowBytes and ImageBytes match the source rows, and its DPI still comes from pixels per metre: 72 and 300. A 4 x 2 grey 8-bit DIB imported in place lands in memory outside the source buffer, keeps its pixel values, and is grey. And the existing refusal table should run through both entry points, checking each time that the previous image is released and an error is set.